Each benchmark program keeps its own copy of the timing loop that takes a median over runs. Some time with std::chrono and some with QElapsedTimer. Several also build their own scratch folders. The directory-list benchmark also opens the real read dialog under whatever home directory the user has, so stored settings from a real session can leak into the measurement, and the run can leave traces behind. I want every benchmark, including this one, to time in one shared way. I also want them to run against an isolated home, so their numbers can be compared and reproduced.

This benchmark defines its own medianMs in an anonymous namespace. It is built on std::chrono::steady_clock and takes a prepare callback and a timed callback. It runs the prepare step untimed, times the second, sorts the samples and returns the middle one. The plain readdir baseline and the listSubdirectories measurement both pass an empty prepare lambda. Only the dialog measurement, which calls changeDirectory(small) before the timed part, really needs the prepare step. The other benchmarks each carry their own version of the same loop, with small differences in clock and return value.

I am moving to the shared helpers in the support directory. bench::medianMs from BenchTimer.h takes the run count and a callable. It also needs an overload or default that accepts a prepare step, because the dialog measurement still resets to the small directory before each timed repaint. That reset has to stay untimed, or the figure would include a second directory change. The two baseline calls lose their dummy prepare lambdas. With the helper gone, the chrono and functional includes are no longer needed here. The algorithm include stays, because plainReaddirSort still sorts. I also construct a BenchHome at the very start of main, before QApplication exists. That way anything TReadForm or StoredTexts reads or writes at startup sees the isolated home rather than the user's. Constructing it after the application would be too late for settings Qt caches at startup.

The other benchmarks change the same way, so they must still compile and print the same kinds of figures. A quick check is worth doing. The shared median should pick the same middle element as the old code for an odd Runs value. The prepare step should stay outside the timed interval. BenchHome should restore or clean up the environment when it is destroyed.